When the Kelvane window opens, it sizes itself around the short opening texts such as "Checking Tailscale…". The first refresh then swaps in longer texts, for example this computer's way to install Tailscale. The window is supposed to grow so the footer stays in view. It often doesn't: the content ends up scrolling inside a window that still has screen room to spare. The window should grow, keeping its width and its top edge. It should grow until every block shows without scrolling, or until it reaches the screen's available height, and it should not widen.

Today growToContent only acts if the user has not resized the window. It asks fittingSize for a height, and fittingSize takes the window's sizeHint expanded to its minimum, capped to the screen's available height. ContentView::sizeHint measures the blocks at the content's preferred width: the larger of its minimum width and the column's hint. After the refresh, that preferred width can exceed the width the window actually opened at. At the wider width the new texts wrap onto fewer lines, so the measured height can come out no taller than before. The window then never grows, even though at its real width the content needs more lines.

There is a second cause, which is timing. A label's new text changes its box's size only after that box has laid itself out again. The enclosing box catches up one layout pass later. Measuring straight after the refresh can therefore read stale sizes.

So the measurement has to happen at the window's own width. I'll give ContentView a heightForWidth that holds the header, divider and column computation, and have sizeHint call it at its preferred width. ContentView::render also needs to call updateGeometry, so the window learns that its content's room may have changed. growToContent will first flush posted LayoutRequest events several times, enough passes to cover the nesting of boxes. Then it asks the content for heightForWidth at its current width, falling back to sizeHint when that returns a negative value. The new window height is the current height, minus the content's current height, plus the needed height. I'll pull the screen clamp out of fittingSize into withinScreen so both paths share it. I could widen the window to the content's preferred width instead, but the user never asked for a wider window and the top edge is meant to stay put, so growing only in height is the right call.

Triggering the growth also changes. Waiting only for the content's first paint isn't enough, because the longer texts arrive later. The event filter will also watch the window for a LayoutRequest, remove itself, and schedule growToContent on the next turn of the loop. The guard against user-resized windows stays, as does the rule that growth only ever increases the height.

A few edge cases to keep in mind. If the content is taller than the screen, the height caps at the available height, and scrolling there is accepted. If the content has no height-for-width, it falls back to the hint. If the window has been resized, nothing happens.

For tests, I'll use a fake content whose hint widens from 650 to 760 on statusChanged. Its heightForWidth adds 120 pixels below width 760. The test asserts that the window grows, keeps its opened width, and gives the content at least its heightForWidth. A second test with the real ContentView checks that after the refresh, the scroll bar's maximum is zero unless the window already fills the available height. The binary test checks that the real window grows after the refresh.